The hardware-device setup and hardware-frame retrieval code manages FFmpeg objects by hand. It frees device references, option dictionaries and temporary frames through explicit calls on each exit path. That is easy to get wrong: a new early return, or a change in order, can leak a device buffer, a dictionary or a frame. Other parts of the engine are moving to owning wrappers for these objects. This file should do the same, so that every exit path releases what it holds on its own. Behaviour, return codes and error messages must stay exactly as they are.

Today HWDeviceInitFromString keeps a raw AVBufferRef* named deviceRef. It fills that pointer through one of three paths: plain av_hwdevice_ctx_create, the ':' form that parses an options string into a raw AVDictionary*, or the '@' form that derives from an existing device. The ':' path frees the dictionary in two places, one on each of its exits. It calls av_dict_free inside the parse-failure branch and again after the create call. The error branch after creation calls av_buffer_unref, and the success path hands the pointer to dev->device_ref with reset. HWAccelRetrieveData allocates a temporary AVFrame and frees it with av_frame_free before the final return. It also has an early ENOMEM return before anything needs freeing.

The problem is not a leak I can point to now. It is that cleanup is repeated by hand and tied to the exact shape of the control flow. The related files are already switching to owning smart pointers such as TDictionaryPtr, TBufferRefPtr-style holders and TFramePtr, and they use an OutPtr adaptor for FFmpeg's out-parameter functions. Keeping this file on raw pointers would leave it as the odd one out. The next person to add an early return here could easily miss a free.

So I hold deviceRef in a TBufferRefPtr and pass OutPtr(deviceRef) to both create functions. The options become a TDictionaryPtr filled through OutPtr and passed to the create call with options.get(). That removes both av_dict_free calls and lets the parse-failure branch shrink to a bare return. The failure branch no longer needs av_buffer_unref. On success I move deviceRef into dev->device_ref rather than resetting from a raw pointer, which needs <utility> for std::move. In HWAccelRetrieveData the frame becomes a const TFramePtr, and I use .get() wherever FFmpeg wants the raw frame. An alternative would be a scope-guard lambda per function, but the typed wrappers already exist. They also make ownership transfer explicit through std::move, which a guard would obscure.

There are edge cases to check. av_dict_parse_string may leave a partly filled dictionary on failure, and the wrapper still frees it on return, as the old explicit free did. av_hwdevice_ctx_create should leave *device_ref null on failure, but if it ever left something, the wrapper now releases it. In HWAccelRetrieveData, av_frame_move_ref empties output before it is freed, so freeing it at scope end matches the old behaviour. Comparing the frame wrapper with nullptr needs the wrapper to support that comparison, which I believe it does, since the filtergraph code compares its wrapper the same way. I also need to confirm that device_ref's type accepts a move from TBufferRefPtr. It probably uses the same deleter, since it was previously filled with reset on an AVBufferRef*.

Nothing outside this file needs to change for these two functions. The wrappers and OutPtr are presumably declared in a header this file already includes, probably ffmpeg_util.h, and I should confirm that.

For tests, I would create a device with no spec suffix, with a ':' device and options, and with an '@' reference to an existing named device. I would check that each registers under the right name and type. A malformed options string should still give "failed to parse options", and an unknown source name should still give "invalid source device name". A failing creation should return the negative error and set the same message. Hardware frame retrieval should still copy the data and properties into the input frame, and should return 0 unchanged when the format already matches. Running under a leak checker would confirm that nothing is left behind on the failure paths.